Database paths with Russian letters, blanks, or letters Windows-1251 lacks do not work reliably. Attaching to a file under such a folder can fail. When an attach fails, the path in the error text comes back in the file system's bytes, not in the Windows-1251 text the rest of the program uses. A second problem: the tool cannot tell that two different names refer to the same database. Symlinks, hard links, relative paths, "./" and "//" spellings, and server-qualified names all slip through. Source and destination must be refused when they are one database, so that data is never damaged.

Today `DatabaseParameterBlock` passes the user, password and lc_ctype lines to the server, but nothing tells it what encoding the file name is in. The server can then read a UTF-8 path with Cyrillic or Ω as something else. I'll add the utf8-filename item at the end of the block so the name reaches the server exactly as the file system spells it. Errors need the same care. `Connect` currently rethrows `client::ServerError(status)` unchanged. Failed-attach messages name files and hosts in file-system encoding, so I'll rebuild the error with its kind, code and sqlCode kept and only the text passed through `FileNameToCp1251`. That function must never throw on a letter Windows-1251 lacks; it should substitute "?". Otherwise a bad path would hide the real error.

For telling one database under two names, comparing strings is not enough. Only the attachment knows what file the server actually opened, so I'll add `Connection::Identity()`. It asks `database_info` for the file id, creation date and db id. If the server reports a file id, the identity is the file id plus the creation date. If not, it falls back to the server-expanded file name. A plain copy has the same creation date but a different file id, so it must not match. When the connection is not open, `Identity` throws the DatabaseClosed client error. The driver will also need a cheap name-level check before connecting, and the CLI needs the attachment-level check after connecting. Both are outside this file and still need a look.

The test should move the database into a folder containing "Базы И данные Ω". It then checks that the symlink, hard link, "./", "//" and relative spellings all give the same identity, while a copy and a fresh database give a different one. It also checks that the error for a missing file quotes the path in Windows-1251 text, and that `Identity` on an unconnected connection raises code 15.